The code that turns a product description's FILE lines into concrete files calls each such line `spec`: in the parser that builds it, in the routine that expands a line into files, in the routine that builds one resolved file, and in the loop that walks a module's lines. The name suggests the whole specification rather than one line of it, which makes these routines harder to read next to each other. I want the variable named for what it is, one entry of a module's file list, consistently everywhere. Behaviour, messages and error positions must stay exactly as they are.

Today `Expand` takes a `FileSpec` named `spec` and a base directory. It joins the pattern to the base directory and converts it to multibyte. For a plain name it stats the path and requires a regular file. For a pattern it globs, sorts the results in byte order, skips anything that is not a regular file, and throws if nothing matches. `MakeFile` checks the name for blanks, unsafe relative paths and the size limit, then copies the version, OS list and position from `spec` into a `ResolvedFile`. `ResolveProduct` loops `for (const FileSpec& spec : desc.files)`, and the parser's `fileSpec` builds a local `spec` and returns it.

Nothing here is broken in behaviour. The problem is the word. A `FileSpec` holds one FILE line, meaning a pattern, an optional VERSION, an optional OS list and the position `at` used in every `ThrowAt`. Reading `spec.at` or `spec.pattern` invites the question of which specification is meant, the module's or the product's. Calling each one `entry` makes it plain that it is one item out of `desc.files`. I leave the type name `FileSpec` alone because other code depends on it. This is a local naming fix, not an API change.

I rename all of these in one pass: the parameter of `MakeFile`, the parameter of `Expand`, the loop variable in `ResolveProduct`, and the local in `Parser::fileSpec`. The alternative of renaming only the parser, or only the resolver, would leave the two halves using different words for the same object, which is worse than today. Renaming the type instead would touch every user of `FileSpec` across the project for no gain. So every use of the old name inside these functions becomes `entry`. That covers each `ThrowAt(…at, Msg<…>)` call, the `pattern` reads, the `version` and `os` copies, and the calls between `Expand` and `MakeFile`.

The risk in a rename like this is capture or shadowing. I still need to check that no other variable called `entry` is already in scope in `Expand`, `MakeFile`, the body of `ResolveProduct` or `Parser::fileSpec`. A leftover `spec` must not keep compiling because some outer `spec` happens to exist. In `Expand` the loop variable is `mbPath` and the other locals are `files`, `full`, `mbFull`, `st`, `found`, `rc`, `paths`, `prefix`, `path` and `name`. None of these collide. In `ResolveProduct` the surrounding names I can see are `modules`, `module`, `desc`, `productDir`, `baseDir` and `file`, but the rest of that function still deserves a look. The compiler catches any reference I miss only if no other `spec` is visible, so I also search the functions for the old name afterwards.

No message numbers, conditions, sort order or glob flags change. The size check stays `st.st_size > kMaxPublishedFileSize`, and the empty-match error stays `Msg<954>`. Error positions still come from the same `at` field, so diagnostics point at the same FILE line as before. Other work in the same area, such as rejecting '%' in server addresses and the backup-progress counting, is independent of this rename and needs nothing from it.

For tests, the existing ones for product resolution should pass untouched. That is the point: the rename must not change any outcome. Worth confirming is that an error raised while expanding a FILE line still reports that line's position. Cases include a missing file, a pattern matching nothing, a name with a blank and an oversized file. A pattern matching several files should still yield them in byte order of their names, each carrying the line's VERSION and OS values.